When other programs are already busy, the automatic thread count for the stencil CG solve still starts at the full cap. The surplus threads wait at the barriers from the first iteration until the fit backs off. The solve should start with no more threads than the CPUs left free, and never fewer than one.

Today ThreadFit's constructor sets threads_ to cap_, so the automatic path always opens at solve_thread_cap(usable_cpu_count(), rows). StencilCg::open_first opens the first round with every block. On a loaded machine, threads beyond the free CPUs hold up the rest twice per iteration, and the fit only backs off after starved or stalled windows. I want to read the free CPUs once, before the solve starts, and clamp the start count to them, no lower than 1 and no higher than the cap. When the count is unknown, the start stays at the cap. Worker creation and the ceiling still use the cap, so the fit can grow later. That means stencil_cg has to take the first count separately from max_threads. The fixed-threads path passes the same value for both, and the single-thread fallback passes 1.

I keep a one-argument ThreadFit constructor that starts at the cap, so other callers stay valid. I only ask for free_cpu_count() when cap > 1, because with a single thread the result cannot change anything. The tests should cover these cases: a quiet machine, partial load, zero free CPUs giving 1, more free CPUs than the cap giving the cap, a row-limited cap, and an unknown count giving the cap. Each case should also check that ThreadFit(cap, start).threads() matches the start.